While someone is typing a hyphenated compound, the live spellchecker splits it at the hyphen and checks the halves on their own. A half-typed word such as "well-kno" gets a wavy underline before the user has finished it. The word the cursor is still building should be checked as one piece. Once it is typed, the usual splitting of unknown compounds should apply again, and nothing decided mid-typing should carry over. Separately, the word finder's handling of abbreviations, joined punctuation, parenthesised plurals, numbers, elisions and language changes has thin test coverage and needs to be pinned down.

TUnitSearch::CompoundIsWhole decides whether a hyphenated unit is checked whole or cut into parts. For text shorter than 3 characters it just asks Known(text). Otherwise it consults the checker's CompoundGoodCache and, judging by the existing test, CompoundBadCache too, and then works out a verdict. Those verdicts stay until ClearCaches. Nothing in that path knows about the word under the cursor. So a compound that is only partly typed is judged like any finished word. Its tail is not a dictionary word yet, so the compound gets cut and the fragment is flagged.

The fix I want is narrow. If a word is being typed and its start position equals the unit's start, CompoundIsWhole returns true straight away. The check goes after the short-text shortcut and before the caches. Putting it ahead of the caches is deliberate: a typed word must not be split because of an earlier verdict. Returning early also means this special answer is never written into CompoundGoodCache or CompoundBadCache. If it were cached, the finished compound would keep being treated as whole after the user moves on, which is wrong.

The typed word comes from a query function, TypedWordUnderCheck, which returns an optional TTypedWordUnderCheck holding a position. Tests can override it with SetTypedWordQuery. I use this hook rather than passing typing state through GetWordAt, because the caller of GetWordAt would otherwise need a new parameter. The comparison uses ComparePositions against unit.Start, so only the unit that begins exactly where typing began is protected. A different compound elsewhere in the paragraph is still cut normally.

The main test writes "a blue-green" with only "blue" and "green" in the dictionary. It sets the typed start at offset 2 and asks for the word at offset 9, which is inside "green". While the query is set, the unit must be the whole "blue-green". After SetTypedWordQuery({}) the same request must give "green". That second step proves no verdict was kept. I clear the query before the assertions so a failed expectation cannot leave the hook set for later tests.

I also want the word finder's existing behaviour written down as table cases in UnitsToCheckAtAPosition:
- an unknown dotted abbreviation "U.S.A." stays one unit;
- in "foo.bar." the inner dot stays in the unit but the final one drops;
- "Yahoo!Mail" is joined across the exclamation mark;
- a comma followed by a blank joins nothing;
- "book(s)" gives "book" and then "s";
- "3,5" is not joined, so the unit is "3";
- "O'" keeps its apostrophe.

Whether each of these passes today still needs a look while I run them.

One more case needs its own test. At the first letter of a French word that follows an English blank, the language in force is still English. For "l'homme" at offset 4, GetWordAt must return "l", cut at the elision, and report French as the language. I set up two spellcheckers in one TSpellcheckManager so the finder has to search in the word's own language rather than the one before it. Alongside this, a WordCheck test covers French capitals without accents: "ECOLE" passes only when the user has accepted unaccented capitals, and "ecole" never passes. That is not why the header for WordCheck is included here; that test lives in another file.